Under Wine, RunShell returns before the host shell command has finished, and it never gets that command's real exit status. Tests that run tools through it therefore read output files too early and check meaningless status codes. RunShell should wait until the command has completed and return its true exit status, as it already does on the non-Windows side.

Today RunShell builds a line that starts Z:\usr\bin\sh -c with the quoted command, passes it to CreateProcessA, waits on the process handle with WaitForSingleObject, and reads the status with GetExitCodeProcess. When Wine starts a host program this way, the handle it returns neither waits for that program nor knows its exit status. So the wait returns early, and the code is not the command's status. Waiting longer on that handle cannot help, so I need another channel. I wrap the command so the shell itself records the status. The script runs the command in a subshell, echoes $? to a .part file, then moves it into place with mv. The rename means a reader never sees a half-written number. The file name goes under /tmp and combines GetCurrentProcessId with a static atomic counter, so concurrent calls don't collide.

On this side I close both handles right away and poll the file every 5 ms, for at most 300000 ms in total. Once the status parses, I remove the file and return the number. If the process fails to start, I still return -1, and I also return -1 on timeout. The command is placed raw inside ( … ). Its quoting still goes through QuoteArgument once, for the whole script.

Output read back by callers gets CR LF on stderr, so the shell test helper needs to strip it. A test should pin down that a nonzero status comes back exactly and that output is complete when RunShell returns.